When the batch "eval" command loads several files, the messages it prints on stderr do not say which input file they concern. With more than one file on the command line, a user cannot tell which file a warning or error came from. Every message should be prefixed with the path of its file.

Today a loader message is written to stderr as CAPTION: TEXT. One example is the note "ZEB-Stat: No data for Scattering Ratio available !" that comes when ps-tarn.plt is exported with --export-rat. Nothing in that line names the input. The --dump JSON carries messages as caption and text only. I want every stderr message to read FILE: CAPTION: TEXT, and each JSON message to gain a "file" field. A prefix on each message is clearer than one header line per file, and it stays clear when messages from different loads are interleaved. Some messages come from the exporter rather than the reader, like the scattering-ratio one. The file path probably has to be carried to that point as well.

Several tests pin the exact stderr text, so I have to update them all. These include the scattering-ratio export test, the form-factor view test, the dump test and the missing-file test. In the missing-file test, the system error line after the message already starts with the path. The new prefix only applies to the caption line. A new test should cover the failure paths: a header-only file and a DLS file. It should check that each message names its path, that the status is 1, and that the input file is left unchanged.